Repeated rows get copied once for each item in their list. A row's print condition, such as PRINT2 holding a formula, has to be evaluated for each copy in that copy's own repeat context, so that RepeatPosition() and the list fields refer to that copy. A row with no print condition must keep every copy. Repeat expansion is being made cheaper, and the test suite does not yet pin down this behaviour. A change that evaluated the condition only once, or dropped it for all copies, could therefore go unnoticed. I want a test that fixes the expected output for both cases.

Today ExpandRepeat clones the definition row once for each position. It gives each clone a RepeatContext holding the list, the position and the context key, and marks the first copy. I am reworking this loop for speed. The parses of the row's items are collected once and shared by every copy. Room in the placed-items index, m_rows and m_unparsed is reserved up front. Because the copies' keys are the row's key, a may_have_condition flag is set on each copy from ConditionItem(row, definition_row). When the row has no print condition item, the later stages can then skip the lookup. FormulaShapes is also changing: Rebase now writes into the shape's own record instead of one shared scratch record.

All of these shortcuts share one risk. A condition could be evaluated once and reused for every copy, or a row that has a condition could be treated as having none. Either way the output would be wrong with no error raised. So I want an end-to-end check on real previews rather than a unit test of the flag.

The test builds two formats with the same repeat over CM.FIXEDASSETS, using the ledger and chart map copied from the small workspace. Both put =CODE in A2 and =RepeatPosition() in B2. Only SKIP adds PRINT2 as =RepeatPosition()<>2, a condition that depends on the copy and is false only for the second one. For ALL, B2 must read 1 to n in order, and the row count must be n+1, counting the header. For SKIP, B2 must be the same sequence without 2, with one fewer row. The test asserts at least three copies, so the dropped copy sits in the middle and the ones after it must still print. It also asserts that neither preview reports failures.